In the details window, a note's cross-reference such as "E12.-" or "J60-J70" cannot be followed, so there is no way to jump to the code it names. There is also no way to step back to the code shown before, and no quick way to copy the code, or the code with its name, from the window. Users should be able to follow a reference, return with Alt+Left or Backspace as in a browser, and copy from the view's context menu.

Today TDetailsForm holds RichEdit, DiseaseCode and a FitToContent flag. Its link handling opens the original reference or the error report mail, and keys are passed on to FormKeyDown. The form should not decide where a reference leads, because the main form owns the list, the tree and the search. So the header gains signals: ReferenceActivated, which carries the reference's text as written; BackRequested; and CopyRequested(withName). The form also gains a plain QStringList of codes left through a link, with push, pop, clear and a read accessor. popHistory returns an empty QString when the list is empty, so the caller can tell there is nothing to go back to. It also gains DiseaseName, so that copying "code and name" does not need a second lookup.

The main form connects to these signals. It probably pushes the current code before following a reference and clears the history when the user opens a code some other way. Backspace and Alt+Left are safe to catch, because the view is read-only. The context-menu items should appear only when DiseaseCode is set. Tests should check the order of pops, popping an empty history, and that the keys emit BackRequested and are not forwarded.